Today `SafeOutput` exposes all of its working fields in the public type: descriptors, names, ownership flags and the predicted group and mode of the new file. Each platform also keeps its own extra members there. `DirectoryHandle` carries a cache of a folder's new-file traits as well, and that cache is filled in through a const reference. We want the output's working state kept private to each platform's implementation, so callers see only the interface. We also want the prediction of a new file's group and mode to reflect the folder as it is at each open, not as it was at the first one.

At the moment `SafeOutput` holds `fd`, `directory_fd`, `final_name`, `temp_name`, `temp_prefix`, `anonymous`, `owns_directory`, `source_owner` and the `made_known`/`made_group`/`made_mode` prediction as plain members. On Windows it also holds `subdirectory`, `directory_path` and a wide `final_name`. Every user of the header therefore depends on both platforms' internals. My plan is to move these into a per-platform state struct that the output owns through a `unique_ptr`, named `state`, and to have each platform's sources include their own state header. Because the struct is incomplete in the public header, the constructor and destructor have to be defined out of line. The destructor still discards an uncommitted output. That is where `std::make_unique` and the call to `safe_output_discard` go, and the POSIX open code gets them next to `open_output`.

In this file the move is mostly mechanical. `learn_new_file`, `limit_to_source` and `carry_protection` read and write the same fields, now through `output.state->`. Their logic stays as it is. `learn_new_file` still drops the ACL on Linux, fstat's the descriptor, and records the group and the low 12 mode bits. `limit_to_source` still tries `fchown` to the source's group and narrows the mode with `group_no_more_than_others` when that fails. `carry_protection` still compares `made_group` and `made_mode` with the old file's values.

The part that needs real thought is `foresee_new_file`. It currently caches `kTraitsKnown`, `kSetgidFolder` and `kDefaultAcl` in `directory.new_file_traits` and the group in `directory.folder_group`, all on a handle passed by const reference. That only works because those members must be mutable. Once set, the cache is never refreshed. If someone sets or clears the setgid bit, changes the folder's group, or adds a default ACL after the first open, the later predictions are wrong. A wrong `made_known = true` is worse than none. `learn_new_file` then returns early, so `limit_to_source` can skip a needed `fchown`, and `carry_protection` can decide about `fchmod` from stale bits.

I could keep the cache and add invalidation, but nothing cheap tells me when the folder changes. One `fstat` per open is small next to creating the file, so I will drop the cache and the three constants. The flow becomes: fstat the folder, and on failure return with `made_known` false. On Linux, probe `system.posix_acl_default` with `fgetxattr` and return on success or on any errno other than `ENODATA`/`ENOTSUP`. Otherwise take the folder's gid if it is setgid, else the cached `getegid()`, and use the requested mode masked by `0777` and the umask. The early return when `directory.fd` differs from `state->directory_fd` stays: a subdirectory was opened on the way, and the handle's folder is not the one the file lands in. In that case `learn_new_file` asks the file itself later, as before. `DirectoryHandle` then no longer needs `new_file_traits` or `folder_group`. I still need to check that nothing else reads them before I remove them from the header.

Other places need to move in step: the POSIX open and naming code (`open_output`, `name_temporarily`), the Windows open code using `subdirectory`, `directory_path` and `final_name`, the commit and discard paths on both platforms, and any test hooks that touch fields directly. The header's failure table is also worth splitting per platform while I am there. On POSIX, `Failure::creating` from open also covers a temporary that could not be narrowed to a copy's source, which `limit_to_source` reports. The "cannot be stored on this file system" case for `Failure::name_refused` is probably Windows-only.

Tests should pin down three things. First, if one `DirectoryHandle` is opened once, the folder is then made setgid with a different group, and it is opened again, the second new file's group is predicted and checked correctly. Second, adding a default ACL between opens makes the prediction step aside. Third, an output dropped without commit still leaves nothing behind now that the destructor lives out of line. The existing protection and copy-narrowing tests should pass unchanged.